XML import can only read a plain file from disk. Users also need to import XML that sits inside an archive or is compressed. Failures from that kind of input should be described in the same "Cannot import '…'" wording that every other import failure uses today.

Today `ParseXmlFile` stats, opens and `fread`s the path itself. `ImportFailure` and `FailImport` live in the `xmlimport` namespace next to the parser. I am moving the reading into a separate input layer that can hand the parser a plain file or a decompressed archive member. That layer has to report its own failures with the same text, so the failure-wording helpers move out of `xmlimport` to where both can reach them, probably next to the new input header. `ImportWriteError` in this file still needs the helper. It wraps a failed SQLite write as `kDatabaseWrite`, or as `kXmlImport` when the code is `SQLITE_TOOBIG`, and gives the error text, naming the staging database file only in its first branch.

I could keep a forwarding alias in `xmlimport` instead. I prefer one definition and dropping the qualifier at this call site. That relies on this file's namespace seeing the relocated helper, which still needs a check. The error numbers and wording must not change. A test should pin the exact "Cannot import 'path': … ." message for both the staging-write branch and the SQLITE_TOOBIG branch. Every other former `xmlimport::ImportFailure` or `FailImport` caller still needs a look.